Solves on a prepared QL system run the flatness (no-minimum) test every time, even when C is so clearly positive definite that no point could be flat. That is wasted work on the repeated-solve path. Solves on plainly stiff matrices should skip it, with the skip justified by a bound the tolerances support.

Right now `settle` calls `ql_flatness` on every pass and reports NoMinimum whenever the relative curvature comes in at or under `kFlat` (1e-12). For a C that was factorised without a shift, I can bound its stiffness in advance. Take the inverse factor Z with Z'CZ = I and let s be the sum of C(i,i) Z(i,j)^2. Then 1/s bounds the smallest eigenvalue of C, scaled to a unit diagonal, from below. N bounds the largest eigenvalue from above. So 1/(N s) is a floor on the curvature along any direction. I can compute it once at prepare time and keep the result in the prepared system.

The tolerance constant belongs next to `kFlat`. I plan to set it 1e4 times larger, so there is margin for error in Z. Z is accurate to about its condition times the rounding, and that condition is at most 1e8/N. The resulting error is about 1e-8 of Z's terms, far inside the margin. Probably the test should only apply when FACTORISE is true and neither a shift nor the floored last diagonal changed C. I also need s > 0. Tests in QlPrepared should pin two things: a well-conditioned C still solves the same with the test skipped, and a nearly singular C still gets the test and reports NoMinimum.